When any cache write fails, the download cache's boot log says the cache folder "is full". Write failures that are not about space, such as permission or I/O errors, get logged the same way. That misleads anyone diagnosing the problem. The log should say "is full" only for genuine space or size limits and use a neutral wording otherwise.

Today `ReceiveThroughCache` catches `ECacheWriteFailed`, closes the entry, drops the key from `FCacheKeys` and calls `GiveUpWhenFull`. That method drops the partial entry, trims the cache to half its total bytes and logs that the folder "is full". It then marks the cache unusable for the run. The recovery fits every write failure, but the message assumes the cause is lack of space. I keep one method, renamed `GiveUpAfterWriteFailure`, and give it a flag for whether the failure was a space problem. The caller derives the flag from `e.ErrorCode()`: ENOSPC, EDQUOT and EFBIG count as full. Splitting into two methods would duplicate the drop, trim and unusable logic.

The explicit `entry.Close()` goes away. The comment now says the entry's descriptor closes with it quietly, since a second failure adds nothing. I probably need to check that the entry's destructor closes the descriptor without throwing. A test should cover both paths. An ENOSPC failure should log "is full" and an EACCES failure "cannot be written", each with the reason and trimmed size. Both should leave the cache unusable.